The merge planner recomputes a line's key every time it looks one up. For an existing row or a new ledger line, it rebuilds the key from the account, description, journal, movement and opening date on each call. A single planning pass asks for the same line's key several times: when it groups new lines, reserves identical matches, handles tinted rows and buckets pending rows. On large ledgers this repeated work is a noticeable cost. Planning should compute each line's key only once and produce exactly the same merge plan as it does today.

Today `Planeador` has two `_chave` overloads, one for `LinhaExistente` and one for `LinhaExtrato`. Each calls `chave_de` with the line's `conta`, `descricao`, `diario`, `movimento` and `_abertura`, and returns a fresh `std::optional<Chave>` by value. Inside `planear` these are called in several loops. New lines are grouped into `por_chave`, `base_em_jogo` is walked through `tirar_identica`, `tintadas` is checked against `COR_LARANJA`, the remaining work goes into `novas`, and `pendentes` goes into `pendentes_por_chave`. The same row is keyed more than once, and `chave_de` probably does string work such as normalising the description. The ledgers are large, so that repetition is the cost.

The inputs do not change after construction, and the constructor already iterates `existentes` to find the highest `numero_linha`. So I will compute the keys there, once per line, into two vectors stored on the object. One vector is indexed parallel to `_existentes` and the other to `_novas`. The `_chave` overloads keep their names and argument types but return a `const std::optional<Chave>&` into the cache. Callers need no new index parameter. I considered caching in a map keyed by pointer, or memoising lazily inside `_chave`. Both add hashing or mutable state to a const method, while a parallel vector is simpler and cheaper.

The lookup depends on the argument being an element of `_existentes` or `_novas` itself, not a copy. The index comes from pointer subtraction against `.data()`. Every call site I know of passes `_novas[j]`, `*e` taken from `base_em_jogo`, `*t` from `tintadas` or `*p` from `pendentes`. Those pointer vectors probably point into `_existentes`, but I need to check how `base_em_jogo` and `tintadas` are filled. If any of them holds a copy, the index would be garbage. The stored containers also must never be resized after construction, or the indices would fall out of step. Lines whose key is `nullopt` stay `nullopt` in the cache, so the `SEM_CHAVE` fallback through `value_or` and the `if (k)` checks behave as before.

At the call sites I will bind `const auto&` rather than `const auto`, so the cached optional is not copied. In `tirar_identica`, `*k` still yields a `const Chave&`, which works. The constructor has to read the spans it is given, and the cache member must be declared with the other fields.

A test should run `planear` on a fixture that has duplicate keys, keyless lines, orange-tinted rows and removed movements. It should check that `reconfirmadas`, `alteracoes` and the rest of `PlanoMerge` come out exactly as before. Ideally it would also count `chave_de` calls to confirm there is one per line.